The archive reader test that opens several archive files builds its own scratch directory with mkdtemp under /tmp. It then switches the current directory and restores it and deletes the scratch directory by hand at the very end. If any ASSERT fails partway, the process is left in the scratch directory and the directory is left on disk, which can spill into later tests. The test should clean up reliably, the same way other tests do.

Right now FilesAreOpenedOnceAndTheLatestIsCurrent creates "/tmp/kavo-ar-XXXXXX" with mkdtemp and saves Files().CurrentDir(). Its last two statements call SetCurrentDir(saved) and fs::remove_all(dir). Every ASSERT_TRUE before them returns early on failure, so a single failed write or open skips both, and later tests run with the wrong current directory. A hard-coded /tmp path also ignores where the test runner wants temp files. The shared test support already has a TempDir with Path(), which other test files use. I'll use it, along with a guard object from game_fixture that probably saves the current directory and restores it when destroyed. Both are RAII, so cleanup runs on every exit path.

I want to check that TempDir::Path() ends with a separator, because the old code appended "/" and later code builds paths from dir. Another test joins dir.Path() + "shot.png", which suggests it does. The guard must be declared after temp so that it is destroyed first: the directory is restored before the temp directory is removed. I'll also include support/pictures.h, as the other test files now do. The behaviour the test asserts stays the same. A good check is that a failing run no longer leaves the directory changed.